When the music ends, the audio thread has to tell the game, but it has no way to hand work to the main thread. Game code must not run on the audio thread. Work queued from any thread should run on the main thread the next time input is polled. This includes playback, nested loops, and tests with no window.

Today the header only exposes polling and waiting for window-system input. The only cross-thread entry is the event queue itself, and io_platform_poll returns early unless plat.sdl_up is set. An end-of-music notice from the audio thread therefore has no route to the main thread. I want a small entry point that takes a function and an intptr_t argument. It pushes a registered SDL user event, and convert runs that event on the main thread and reports no input for it. That reuses the queue that every loop already drains. Adding a separate mutex-guarded queue would need its own draining in each nested loop.

Registration goes through std::call_once because either thread may ask first. If registration fails or events are not initialised, the call returns 0 so the caller knows nothing was queued. Polling must also work when only audio brought up the event subsystem, which is the windowless case in tests. A test should queue a call from another thread, poll, and confirm the call ran on the polling thread and produced no input. Callers such as the audio end hook still need wiring.